The GUI tests wait on windows in inconsistent ways. Most `qWaitForWindowExposed`/`qWaitForWindowActive` calls use Qt's default timeout. Some tests sleep for a fixed 50 ms. One polls with a hard-coded 5000 ms and another with 60000 ms. On a loaded or shared display these waits give spurious failures, or the limits differ for no reason. Every window wait should use one shared hang limit, so tests fail only when something really hangs.

In this file, three Secciones tests show a `ContentView` and then assert `QTest::qWaitForWindowExposed(&v)` with no timeout. That means Qt's default, which is short enough to trip when other test processes are competing for the display. Other test files have the same pattern and some stray variants: `QTest::qWait(50)` sleeps before inspecting layout, a `qWaitFor` with 5000 in the viewport fixture, and `ESPERAR_QUE_EN(..., 60000)` for the IfcConvert alert. The cause is that there is no single notion of "how long before we call it a hang."

I'll put a shared limit, `testsupport::kLimiteCuelgue`, in the support header `Esperar.h` and pass it to every exposed/active wait. I prefer this to raising each literal, which would keep the numbers drifting apart. Fixed sleeps become `testsupport::entregarEventos()`, which delivers pending events, so no arbitrary delay is left. Custom-timeout polls become plain `ESPERAR_QUE`, which probably already uses the same limit; I should check that. This file already uses the support helpers, so it likely includes the header already; files that don't need the include added. The tests keep their assertions unchanged. What matters is that they still fail promptly on a real hang, and that no wait is left on Qt's default or on a literal number.